The thumbnail view removes an item whenever its thumbnail cannot be made, even when the file was only locked by another program, on an offline share, or memory ran short. Only files that are truly undecodable or gone should be dropped; temporary failures should be retried later.

Today the loader's `ThumbnailMaker` and its `Result` carry a `std::optional<core::listfile::Thumbnail>`, where an empty value means "the file cannot be decoded". The maker in the app reads with `ReadWholeFile` and returns nothing whenever the bytes don't come back. So a failed read, whether from a lock, an offline share or a missing file, looks the same as a corrupt image, and the view throws the item away. An optional has no room for a third answer, so I'm replacing it with the `ThumbnailAttempt` from `ui/thumbnail_store.h`. It holds an outcome of Made, CannotDecode or TryLater, plus the thumbnail when Made. That header replaces the `list_model.h` include here, and `<optional>` goes.

The `NativeContext::makeThumbnail` signature has to match. The library function becomes `MakeThumbnailOfFile(files, path)`. It maps Missing to CannotDecode, any other non-Ok read to TryLater, `ImageError` to CannotDecode, and `bad_alloc` to TryLater. The attempt defaults to TryLater, so an unset result is never given up on. The code that receives `Result` still needs checking: it should remove items only on CannotDecode and ask again on TryLater. Tests should cover the mapping for each read outcome and for each exception.